Inserting a DOF that the transform chain already holds, through insertAfterOrderCode, stores the same pointer twice. Destroying the chain then deletes that object twice. Re-inserting an existing DOF should instead put an independent copy into the chain, so that each entry is owned exactly once.

Right now insertAfterOrderCode walks the chain looking for the first entry whose orderCode() matches the code. It then calls insertAt(i + 1, dof) with whatever pointer it was given. The chain owns its entries, so if that pointer already sits in data, two slots alias one object and teardown frees it twice. The natural caller case is passing one of the chain's own entries, as in inserting data[0] after its own order code. Before inserting, I scan data for the pointer and replace dof with dof->clone() if I find it. I guard the scan on dof being non-null so a null argument behaves as it does today. A fresh, unheld DOF should keep being adopted directly, so I don't clone always.

The test in InsertPositions should insert chain.data[0] after its own order code. It should check that the call returns true and that data[0] and data[1] are distinct pointers. It should also check that Describe shows the duplicated "rz:3" in front of the rest of the chain, unchanged. Running the chain's destructor then exercises the single-ownership path. I should probably also look at whether insertTransform or replaceTransform have the same aliasing risk.